The real-time benchmark reports how much longer a polling cycle takes than its ideal, but it cannot say where the extra time goes. Split the excess per cycle into three parts: late timed waits, late answers, and work between waits. That shows what to fix.

Today the Meter adds each wait's asked or ideal time into cycleIdealUs_. In both TimerExpired and TimerStopped it holds tookUs, the time the wait really took. CycleMark then folds the measured wall time into totals_.actualUs and the ideal into totals_.idealUs. Nothing keeps the time actually spent inside waits. So actual minus ideal is one lump, and work between waits can't be told apart from lateness. I'll keep a per-cycle cycleWaitedUs_ and add tookUs to it in both wait endings. In CycleMark I'll fold it into a new totals_.waitedUs under the same measuring condition as the other totals, and reset it with cycleIdealUs_. Then work is actualUs minus waitedUs.

Folding per cycle keeps the three sums over the same cycles. Summing straight into totals would count waits from a cycle that is only partly measured. The late-wait and late-answer parts probably come from timedWaitLateUs and from answeredUs against answeredIdealUs. The header needs the field, and the result struct and table need the new column. A test should check that late waits, late answers and work add up to the cycle's excess over its ideal.